When both parameter sets have pending changes, the full recalculation runs set 1 and then set 2 one after the other on a single thread. On machines with two or more cores, half of the available compute sits idle and the update after an edit takes longer than it needs to. Both sets should be recalculated at the same time when that helps, with results identical to the sequential order.

Right now berechneAlles simply calls berechneSatz for saetze[0] and then saetze[1]. Each set has its own coefficients, modulator, channel and demodulator state, and as far as I can tell berechneSatz touches only the set it is given. That makes the two calls independent, so running them in parallel should not change any number. I want to use the existing helper thread through hilfsfaden().nebeneinander, running set 2 there while set 1 runs on the calling thread, rather than spawning a std::thread on every call. I still need to check that nebeneinander waits for both before returning and is not reentrant in a way that could clash here.

Going parallel only pays off when both sets actually have work. So I check that a set is aktiv and that at least one of its geaendert flags, or kanalIdealGeaendert, is set. I also require hardware_concurrency() to be at least 2, and cache that answer in a static. In every other case the code keeps the old sequential path. A test should fill both sets, change both, and compare the outputs bit for bit against a run with one set left unchanged, which forces the sequential path. It should also cover the case where only one set is dirty.